Opening a query with many rows is slow even though only the key columns are read up front. Inserting a new row near the top of such a result, or deleting one, also stalls, because every held key value after that point gets shifted. With around a hundred thousand rows this is noticeable. I want the key columns held for every row to be read, grown and shifted much more cheaply. Everything users see must stay the same: row count, null keys, lookup by id, and insert, delete and clear.

Right now RowStore keeps the key columns of every row in one flat std::vector<QVariant>, with m_keyColumns.size() values per row. readKeys pushes each value onto the vector and adds one Slot per fetched row. insertNew and remove shift the tail of that vector to open or close a row's worth of entries. The index arithmetic in key(), indexOfId, insertNew and remove recomputes the row width from m_keyColumns.size() each time, with size_t in some places and qsizetype in others.

The cost is in how the vector handles its QVariants. When it reallocates, or when a middle insert or erase shifts the tail, it handles them one element at a time. QList treats QVariant as relocatable and can move the storage in bulk without touching each value. So I want m_keys to become a QList<QVariant>. I also want a stored m_width, set once when the key columns are fixed, so that every offset is a plain qsizetype product and no size is looked up again. I considered reserving the vector ahead of time, but the row count isn't known before the key query is stepped, and reserving does nothing for mid-list inserts and removals. QList's insert(pos, n, value) and remove(pos, n) also fit the row-sized blocks directly.

readKeys becomes a tight loop that appends q.value(i) for each key column. I'm dropping the q.isNull branch because the driver returns a null QVariant for a null field anyway, and indexOfId still tests with Dataset::isNullValue. I size m_slots once after the loop, dividing m_keys.size() by m_width, with a floor of 1 on the divisor so it never divides by zero. That means the row count comes from the keys. With zero key columns it would come out as no rows, so I need to check that readKeys is only reached when at least the id column is held. clear() assigns an empty QList so the memory is actually released, which is what shrink_to_fit did, and it resets m_width. read() has to carry m_width over from the freshly built store together with m_keys. The key() accessor and the member declaration in the header change with it.

Other places that index m_keys probably use the same r * size pattern. Anything still reaching for m_keyColumns.size() should use m_width instead, so the two can't drift apart.

Tests should check several things. After a read the row count equals the number of rows the query returns, and null key values still read as null. indexOfId finds the right row both for loaded slots and for slots that only have keys. After insertNew at the start, in the middle and at the end, and after remove, keys stay aligned with their rows, which indexOfId can confirm on the rows that follow. Finally, clear followed by a second read with a different key width gives correct results.